The grids in the main window have no clipboard support. Ctrl+C, Ctrl+V and Delete do nothing useful, so data points or coefficient values cannot be copied out to a spreadsheet or pasted in from one. They have to be typed one cell at a time. Users want to copy a selected block, paste a block at the current cell of an editable grid, and clear the selected cells with Delete.

Today StringGrid is a QTableView that keeps its own current column and row and raises onSelectCell. Key presses go straight to QTableView, so copy, paste and Delete get no grid-level handling. I'll override keyPressEvent. Copy writes the selected block as clipboard text. Delete empties the selected cells, and only when the grid is editable. Every other key goes to QTableView as before. To get the selection I'll add a private selectedCells(), the bounding rectangle of the selected indexes. When nothing is selected it falls back to the current cell, so there is always at least one cell.

Paste is harder. The grid can't judge whether a block fits, because the point table and the coefficient values are sized by Generate, and a refusal should name the degree that would hold the data. So the grid only parses the clipboard and hands the CellBlock to an onPaste callback. The owner checks the fit and then calls the public pasteBlock. pasteBlock writes from the current cell rightwards and downwards and drops whatever falls outside the grid, which is why callers must check first. The form gets handlers for both grids, and a shared helper refuses a block whole when it is too tall or too wide. Tests should cover a block that exactly fits at the bottom-right corner, one extra row that must be refused with the needed degree, ragged rows where the widest row sets the width, and Delete or paste being ignored on a read-only grid.